The unit tests for plan export, the plan timeline and schedule comparison each build their own little household by hand: the same people, tasks and profiles, wired up again in every fixture. The calendar export tests also compare times field by field through a verbose time structure in the test reader. That makes the tests long, makes them drift apart, and hides what each one actually checks. I want one shared two-person household that any test can ask for a plan with given start minutes. The calendar tests should read times as plain iCalendar text and be folded into fewer, denser cases, with no loss of coverage.

Right now each test fixture owns a PlanningModel and a ModelBuilder, adds Anna (and sometimes Bert), tasks such as Shower, Drive and Wash, and profiles such as Workday and Day off, then assembles plans through PlanBuilder. The calendar fixture only has Anna. The UID test bolts Bert on inline. Most calendar tests call ReadOne, which exports one PersonalPlan, and then compare starts against CalendarReader::Local(year, month, day, hour, minute) or check stamp fields one at a time.

The cause is plain duplication, and the timeline and SameSchedule tests repeat it. I am moving the household into one shared helper: Anna with Shower and Drive on Workday, Bert with Wash on Day off, and a Plan(showerStart, driveStart, washStart) call that returns a CompletePlan. The helper also exposes the builder and the pieces, so a test can still add a profile or rename a task. I could keep a per-file fixture and only trim it, but then the three files keep diverging. One household also lets the calendar tests cover two persons by default.

On the reader side I am dropping the Time struct. A time comes back as the string libical writes for it. For a time with a zone that is not UTC, the TZID follows after a space. A missing property gives an empty string. A floating local start then reads as "20250315T063000", the stamp as "20250314T093000Z", and a missing DTEND as "". That is shorter, and it still tells floating, UTC and zoned times apart. An Events helper exports every personal plan of the CompletePlan in order and parses the text. It asserts an error count of 0 and version "2.0" on every call, so each test checks those for free.

That lets me merge tests. The first test takes the shower at 06:30, the drive at 07:15 and the wash at 09:00. It checks the summary with the person's name, the description, start, end and stamp, and that switching to TaskName drops the person. The gaps between tasks still produce only three events, which covers the old pause test. The day-wrapping test puts the shower at -10, the drive at 25 hours and the wash at -90 on 2025-03-01. Shower then spans 23:50 to 00:05, and the other two land on 2 March 01:00 and 28 February 22:30.

Edge cases need care. In the UID test I rename Wash to "Shower", so Anna and Bert share a task name under TaskName. Their three UIDs must still differ, repeat for the same day, and not appear on the next day. The folding test keeps the long name with commas, semicolons, a newline and non-ASCII text. It also gives Wash a Latin-1 name that must come back as UTF-8. I write the line limit as 75u + 1, because getline leaves the CR in place. For the first-year refusal I add only Anna's plan, taking the shower to -60 on 0001-01-01.

Elsewhere, CalendarReader's Event fields turn into strings and Local goes away. The timeline and SameSchedule tests move to the shared household. PlanTimeline's tests then sit on Bert's personal plan and point at a minute inside a row instead of searching for blocks. I still need to check that the helper's default durations suit every assertion that relies on them.